When the server ends the session and the operator cancels the login the program offers, the program stays disconnected with its windows open. Any save or other command the operator then gives fails without a word, because every statement on a lost connection shows nothing. The operator is left thinking the work was saved. A command that fails because the connection is gone should tell the operator that the connection is lost, once per command and not once per statement. The rule that statements add no failure messages of their own stays as it is.

Right now, once `m_bLost` is set, everything keeps quiet. `reportFailed` returns early. `CKvRecordset::Open`, `KvPkLessonInsert::reportFailure` and `KvTypedSet::ConnectionLost` all check `IsLost()` and return without a message. `Execute` and `ExecuteKept` with `bReport` false, `ExecuteTyped` on a closed connection, and `BeginTrans` fail silently anyway. That was fine while the loss was always followed by a successful login. A cancelled login breaks that assumption: the program remains lost, and the operator's later commands fail invisibly.

I don't want the core connection class to show a dialog itself. It knows nothing of commands, so it can't show the message only once per command. I also don't want every caller to check `IsLost` and pop its own box. So I'll add one const query, `FailsAsLost()`. It returns whether the connection is lost and, if so, passes the connection to a lost-statement handler set through `KvSetLostStatementHandler`. This mirrors the existing connection-lost handler.

The shell installs a handler that collapses repeats within a command. With no handler installed, nothing is shown, so tests and tools keep today's silence. Each place that used to check `IsLost` switches to `FailsAsLost`. The connection's own quiet failure paths call it too: unreported executes, `ExecuteTyped`'s early exit, `BeginTrans`, and `KvTypedSet::ConnectionOpen`. `CommitTrans` still needs a look. The header comments on `Execute` and `IsLost` need rewording. `IsLost` should also note that only a successful `Open` clears the state, and `Close` does not.

The end-to-end test should cover three turns. First, cancel the login offered by the loss while the server refuses new sessions; the operator combo can't be checked then. Second, cancel a second login while the server accepts sessions, then save and check that the loss is told exactly once. Third, accept a login and check that the kept receipt is saved.